Previewing very large archives (a quarter of a million to a million entries) feels sluggish. The preview takes too long to appear, and each keystroke in the archive's search field is slow to show its matches. While searching, the "more" caption under the list should also keep up with the matches and show how many rows are shown out of the archive's total. The preview should paint a huge listing quickly and keep search interactive at that scale: roughly 800 ms to first paint for 250,000 entries, and about 30 ms and 100 ms per keystroke.

Right now every `matchesChanged` from the entry search is wired to `PreviewSection::refresh`. That rebuilds the whole section: the visibility of the message, the list, the find field and the safety note, the list's capped state and the "more" label, then `retranslate()` and `updatePassword()`, and finally `updateGeometry()`. A keystroke changes only the match set, so nearly all of that work is wasted. At a million entries the per-keystroke budget is tight, and that overhead matters.

I want to pull the search-dependent part into its own slot, `updateSearch`, and connect `matchesChanged` to it. That part is whether the list is capped via `FullHeightList::setCapped`, whether `m_more` is visible, and the caption text. For the caption I can use `engine::L10n::progress(m_rows->rowCount(), item->entryCount)`, so the text follows the number of rows actually shown. `refresh` keeps its other duties and calls `updateSearch` after `retranslate()`. That way a full refresh and a search update land in the same state, and the caption set here wins over anything `retranslate` writes to `m_more`. I still need to look at whether `retranslate` touches that label at all. `updateSearch` has to return early when `m_rows->item()` is null, since the search can report before or after an item exists. `refresh` ends with its own `updateGeometry()`, so the geometry update happens twice there, which is harmless. The slot also needs a declaration in the header.

The other cost is first paint. `QListView` in its default layout mode lays out every row before showing anything. Even with `setUniformItemSizes(true)`, a million rows is a lot of upfront work. Switching to `QListView::Batched` with a batch size of 2000 lets the first rows paint while the rest are laid out. I could shrink the model instead, but the list should hold every match. Batched layout fixes the delay without changing what is listed.

The benchmark should pin this down. It builds zips of 250,000 and 1,000,000 entries and times the request to the preview's first paint, targeting 800 ms for 250,000. It then types into the search field and times each keystroke from the text change to its matches painted, against the 30 ms and 100 ms targets. It should also check that the caption and the capped height are correct after a search narrows and then clears.